The lossless recording test for splitting at the size limit can pass without checking anything. At 160×120 and 60 frames, the second file may never be written, and the test then silently skips every assertion about it. I want the test to make the split happen every time and to fail if it does not. When the split happens, the test should confirm that the new file starts with a frame that decodes on its own. This matters because a reader opening the later file in a split recording must not depend on frames from the earlier file.

Today `LosslessSplitStartsEachFileWithAKeyFrame` records 60 frames of 160×120 YUY2 into a lossless block with `maxFileMB` set to 1 and `keyInterval` at 1000. It then walks the first file, but it only looks at `coded2.kzv` inside an `if` on whether that file exists. The old comment relied on the test pattern coding poorly enough to overflow the limit. Nothing enforces that, so if the coder does well, the whole check of the second file is skipped and the test still passes.

I'll make the split certain rather than hoped for. I'll raise the frame size to 640×480 and the count to 70. A raw 640×480 YUY2 frame is 614,400 bytes, so 70 of them is far beyond 1 MB even after good compression. Then I'll replace the `if` with `ASSERT_TRUE` on the file existing. `CameraFrame` is hard-coded to 160×120, so it needs width and height parameters, with defaults that keep the other callers unchanged. I'll widen its buffer size to `size_t` before multiplying.

The existing assertions on the second file stay: its first frame number continues from the first file's last one, its chunk part is 376 bytes, and its frame matches the camera pattern. I'll add a check on the word right after that chunk part, at offset 40 + 376. It must be either the key form or the stored form, and never a difference.

For the first file I also want evidence that the split is what produced the key frame. With `keyInterval` at 1000, every frame after frame 0 would otherwise be a difference. So I'll read the first word at the last record's offset + 40 in the first file and compare it with that record's frame number. That encoding is inferred from the record layout, so I should confirm it against the writer. Decoding dozens of large frames in the first file is probably slow and adds nothing here, so `WalkFile` gains a `decode` flag, defaulting to true. When it is false, the walk still checks each record's header and trailer, skips decoding the frame, and moves on. The second file is still walked with decoding, so its frame comparison works.